Test helpers for scratch directories and file I/O are scattered. One test-support source has its own TempDir, ReadFile and WriteFile. A dictionary test header has another TempDir and ChangeDirectory. The settings and CLI suites hand-roll per-test directories. We want one shared set of helpers that every test suite uses, so cleanup and file handling behave the same everywhere.

Right now this support file defines TempDir on top of mkdtemp with a fixed "vx_document_XXXXXX" pattern. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. The file also has its own ReadFile and WriteFile using binary streams. Meanwhile the settings and CLI fixtures build directories from the pid and the test name and clean up by hand, and the settings fixture reads files its own way. The dictionary tests use a separate vx::testing::TempDir plus ChangeDirectory.

I'll delete the copy here and keep only CheckAgainstModel, which is what this file is for. Its now-unused includes (cstdlib, fstream, stdexcept) go too, while sstream stays. Callers move to a shared support/temp_dir.h in vx::test, and the settings fixture calls it with a name prefix. That header has to keep the permission-restoring removal, because some settings tests probably strip permissions. It also needs binary ReadFile and WriteFile. This file's header should drop its declarations, and any user of this TempDir must include the new header. Tests should check that each fixture gets a fresh directory and that it is removed afterwards, even if read-only.